The program's files and locking do not account for which account runs it. Files and directories it creates get whatever permissions the starting umask allows, so other users may be able to read them. A command run as root, such as resend, can leave root-owned files behind that the service account cannot use. The single-instance guard rests only on a lock file, so a clean-up that deletes that file can let a second instance start. Files should stay private to their owner, with group read access at most. A privileged run should act as the data directory's owner. The guard should hold even if the lock file disappears.

Today the environment interface reports only `exists`, `isDir`, permission bits and modification time for a path. It says nothing about who owns it. Beyond `WritableByOthers`, callers have no way to tighten permissions, to limit what new files get, or to change which account the process acts as. Exclusion comes from `LockFile`. On POSIX that opens the file read-write with mode 0644 and takes an fcntl write lock. Such a lock belongs to the open file, not the name. If a clean-up deletes the lock file while the holder runs, the next process creates a new file at that name, locks it without conflict, and two instances run side by side.

So I am extending `FileInfo` with `ownedByProcess`, `groupOfProcess` and `ownerId`, filled from the stat result on POSIX. On Windows they keep their defaults: owned true, group false, id 0. Access there is governed by the lists `CreatePrivateDir` sets, so mode-style owner checks have nothing to add. I am also adding four virtual methods with harmless defaults. `SetMode` does nothing on Windows. `RestrictNewFiles` sets the umask to 027 or 077 depending on `groupMayRead`. `BecomeOwnerOf` returns an error anywhere it is not overridden. `IsSuperUser` returns false by default. The defaults mean test fakes and the Windows environment keep compiling without changes, and `EnvWrapper` simply forwards each one.

For the lock I am adding `LockDir`, which locks the directory itself. I cannot reuse fcntl for this. A write lock needs a descriptor open for writing, and a directory can never be opened that way. The POSIX environment therefore opens the directory read-only with `O_DIRECTORY` and takes a non-blocking exclusive flock, independent of the file's fcntl lock. On Windows a held directory cannot be removed or renamed, and a held lock file cannot be deleted, so exclusion still rests on `LockFile` there. I am making `LockDir` pure virtual on purpose: every environment, including any test doubles, has to decide what it means. Only another holder should produce `kBusy`. Other failures, such as a file system that cannot flock, should leave the caller relying on its file lock alone, and the caller probably needs a look to treat them that way.

In `BecomeOwnerOf` the order matters. Supplementary groups are dropped and the group is set first, while the rights to do so still exist; the user id changes last, because after that nothing else can change. Alongside this, `SysErr` now returns `kAccessDenied` for EACCES and EPERM, so callers can tell a missing right from other failures. The program start is being reworked so the service manager's commands and status load no settings, and resend loads them as the data directory's owner. Each caller of these methods still needs checking against that flow.

Tests should cover these cases:
- A second `LockDir` on the same directory reports `kBusy`.
- The directory lock still holds after the lock file is deleted.
- Files created after `RestrictNewFiles` get exactly the group and other bits that 027 or 077 leave.
- `SetMode` changes the bits as `Stat` reports them.
- The new `FileInfo` fields match the process's effective ids.
- `EnvWrapper` forwards every new method.